The "trim trailing blanks" logic is written twice. The search list has one copy that trims bytes 0x00..0x20 off the end of a string view. The phone form has its own copy that does the same to a std::string. The two copies can drift apart. I want one shared helper, next to the other Windows-1251 text utilities, that both places use. Trimming behaviour must not change.

Right now the search list file has a local TrimRight over std::string_view that drops trailing bytes whose unsigned value is at most 0x20, using IsBlank. It is called in three places: from Trim after the leading blanks are stripped, on each field's condition text in Search, and on each field in WriteLine. The phone form has another TrimRight that takes and returns std::string and pops bytes with the same rule; AddToHistory uses it. I'll declare TrimTrailingBlanks(std::string_view) in the cp1251 header with the same test and replace both copies with it. The string_view version is cheaper, and the form can build its own std::string from the result. IsBlank stays in this file because Trim still uses it for the front.

One edge case is lifetime. In AddToHistory the result must not point into a temporary. So I keep the window text in a named local and copy the trimmed view into a std::string. The phone form also needs the cp1251 include. A test should check that trailing spaces, tabs and NULs are removed. It should check that a byte 0x21 or any byte 0x80 and above is kept, and that an all-blank or empty input gives an empty view.